The test bench cannot tell when the program under test actually wrote each chunk to the emulated serial port. Timing rules, such as a status command waiting seven 55 ms ticks after the previous one, therefore cannot be checked. Tests need a record of the program's writes, each with its moment on the program's own (possibly faked) clock, where its bytes fall in the stream, and how many bytes it carried.

The preloaded library already intercepts the program's calls on the port's fd. I am making it wrap write as well: once the slot's anota_escritas flag is set, it stamps each successful write with CLOCK_REALTIME, which libfaketime fakes, and stores it in a ring of PVBANCADA_ESCRITAS entries inside the shared slot. It bumps escritas to claim an entry and escritas_feitas once that entry is filled. On the device side I need two things. The first is a way to start the record, which remembers the current escritas_feitas as the point forgotten so far and sets the flag. The second is a reader that walks from that point to escritas_feitas and turns seconds and microseconds into one microsecond count. The flag stays off until asked for, because reading the clock on every write costs.

The counters are uint32_t and wrap, so I compare feitas − de by unsigned difference. If more than the ring size has been written, I clamp de so that only the last 4096 are returned, not overwritten entries. The index is n % PVBANCADA_ESCRITAS. The new magic and the added fields change the slot layout. A test should check the spacing between a status frame's last byte and the next frame's first byte, with and without a pause.